A restart stops a working daemon even when its new configuration cannot load. For example, nginx is stopped, the start fails on a bad directive, and the site stays down. Service definitions should be able to name the daemon's own configuration check, such as nginx -t or apache2ctl configtest. When that check fails, the restart or reload is refused and the running service is left alone. The check runs as root, so a definition must give it as a list of words whose first word is a full path. A malformed entry, including one inside a per-distribution override, must be refused with an error that names the "config_test" key.

Definitions reach the service object through attributes_from_json, which already turns JSON into Attributes and refuses values that could be mistaken for options or paths. I am adding a "config_test" key that the flow code runs before stopping or signalling anything. Because it runs as root, the parser has to be strict about what it accepts. The value lands in Attributes as a doubly wrapped value, checked as a.config_test && *a.config_test. A definition can therefore say there is no test as well as say nothing.

The accepted form is a JSON array of strings. I refuse a plain string like "/usr/sbin/nginx -t", because accepting it would mean splitting on blanks or handing it to a shell. Quoted arguments such as nginx's -g "daemon on; master_process on;" must pass through as one word, and only an array keeps that exact. I refuse an object form for the same reason: one shape, no interpretation. The program word must be a full path, not a bare name like "nginx", so the result does not depend on root's PATH at restart time. A bare "/" is refused, as are an empty program and a leading "-t" that looks like an option.

Each word must be a string. Numbers and nested arrays are refused, and so are words containing a newline or a NUL. An empty argument after the program is allowed, since some daemons take empty values. I cap sizes too. A word of 4097 characters is refused, and the vector may hold the program plus 31 arguments, so 32 words pass and 33 do not. The per-distribution block (distro → debian → config_test) has to go through the same validation. Otherwise a string form could slip in through an override, so I will check where overrides are merged. Every refusal is a runtime_error whose message contains "config_test" in quotes, so a definition author knows which key to fix.

Elsewhere, the builtin definitions need per-family tests: update-exim4.conf --check on Debian, exim -bV on Rocky, and apache2ctl configtest for apache2. The fake service used by the entry tests must carry config_test through. The flow itself handles timeouts, an option to skip the test, reloads, and a program that is not installed.

For this file, one table-driven test pins it down. The accepted cases (nginx with the quoted -g argument, a lone named-checkconf, an empty argument, exactly 32 words) must come back word for word. Every refused shape, including the distro override with a string, must throw with the key named in the message. Each case gets a trimmed SCOPED_TRACE so a failure shows which JSON caused it.